Map tiles from a configured server are trusted too much. A tile answer of any size is read whole and decoded on the GUI thread. An image whose header claims huge dimensions is decoded in full. A server that trickles bytes can hold a request open indefinitely. Redirects may send the request, which reveals the tile position being viewed, to another host. A bad answer also stays in the disk cache and comes back on retry. Tiles should be limited in size and time, decoded without stalling the map, and refused cleanly when they are not real tiles.

Today `tile()` returns a cached image, or starts a request unless one is running, the server is marked unreachable, or the tile failed within `kTileRetryMs`. `start()` asks with `PreferCache`, `NoLessSafeRedirectPolicy` and a 15-second transfer timeout. `finished()` then calls `image.loadFromData(reply->readAll())` on the GUI thread, logs and marks the tile failed if the result is null, and otherwise converts it to premultiplied ARGB and inserts it into `m_images`. Nothing bounds how many bytes arrive. The transfer timeout probably restarts with every byte received, so a slow sender is never cut off. `loadFromData` decodes whatever dimensions the header declares. A small file can describe an image of gigabytes, and it would be decoded where the map is painted.

I'll cap the reply and its total time using the `ReplyLimits` helper that the feedback uploader and phone-number download are also adopting. `kMaxTileBytes` is 1 MB, which is several times a 256-pixel uncompressed PNG, and `kTotalTimeMs` is 30 seconds. `finished()` checks `ReplyLimits::exceeded(reply)` before it looks at the reply's error. A reply cut short by the limits probably also reports a network error, and it should be logged as cut short rather than as a canceled or connection failure. Redirects move to `SameOriginRedirectPolicy`, so the tile position only ever goes to the host the user configured.

Decoding moves off the GUI thread. I considered the global pool, but a burst of a screenful of tiles would crowd out other concurrent work. A private `m_decodePool` with two threads is enough for tiles. `decodeTile` does the following:
- it rejects byte arrays over the cap;
- it reads the declared size through `QImageReader` and refuses anything invalid or larger than `MapProjection::kTileSize` on either side before reading the pixels;
- it checks the decoded size again and converts the format in the worker.

A format whose header gives no size will be refused. That is acceptable for map tiles. A `QFutureWatcher` brings the result back to the loader's thread, where the cache insert, the `m_serverFailedAt` reset and `tileReady` happen as before.

While a tile is decoding it is no longer in `m_running`. Without extra tracking, `tile()` would start a second download for the same id. So I keep an `m_decoding` set, filled in `decode()` and cleared in the watcher's slot, and `tile()` returns null for ids in it. `keepOnly` cannot cancel a decode in flight; it is short, so that is fine. The destructor still needs a look. The pool must finish its tasks before the loader's members go away, and watchers are children of the loader.

Every refusal now goes through one `refuse()` that logs, records the failure time and removes the URL from the network cache. Without that removal, because requests use `PreferCache`, the same rejected bytes would come straight back from disk once `kTileRetryMs` expires. Error replies, oversized or timed-out replies, and undecodable images all share this path. Connection failures keep their separate server-level handling.

Tests should use the loopback tile server. It needs to serve scripted raw answers per path and build PNG answers from arbitrary images, so `tilePng` splits into `tile()` and `pngAnswer()`. The tests should pin down these cases:
- a normal tile still arrives, now asynchronously, signalled by `tileReady`;
- an image larger than 256 pixels on a side is refused;
- a body over the byte cap is refused;
- a refused tile is not retried before the retry interval, and is not served from the disk cache after it;
- asking again while a tile decodes does not start another request.